In the patient list, a text cell too narrow for its value is cut with "…", but the mark lands on the list's side rather than at the end of the value. A value whose direction differs from the list's, such as Latin text in a right-to-left list, then shows the wrong part and reads oddly. Long values should be cut at their own end, whatever the list's direction.

Today PatientButtonDelegate::paint hands every non-button column straight to QStyledItemDelegate::paint. The style then elides the text by the option's textElideMode and places the "…" by the layout direction of the list, not by the direction of the value. I want the delegate to cut the text itself before drawing. It should use the helper that ElidedField already provides, whose shown() takes the text, the font metrics and a width. The style then draws with Qt::ElideNone so it does not elide a second time. I keep the star and delete columns as they are.

The width has to match the space the style would give the text. So I build an option with initStyleOption and ask the style for SE_ItemViewItemText. I take off the style's horizontal text margin on both sides, which is PM_FocusFrameHMargin plus one, as Qt's item view uses. I take the style from option.widget and fall back to QApplication::style() when there is no widget. The header gets a private paintText declaration. A test should render a long value of the other direction into a narrow cell and check that the mark is drawn at the value's end. The shared TextRecorder paint device would fit that, though the test still needs writing.